Code-editor gutter marks drawn into a line shorter than the image should show the vertical middle of the icon, cropped evenly above and below, and must not paint outside that line. Creating the internal image set with an image count of 0 must not crash on a division by zero; it should treat the whole strip as one image.

TCodeInternalImage slices a shared strip bitmap into Count cells, so the cell width is the strip width divided by the count. A count of 0 therefore divides by zero. I want to clamp the count to at least 1, so that Count() reports 1 and Width() equals Images()->Width(). That is more useful than rejecting the value, because callers probably pass 0 when they mean "a single image". For DrawMark with a line height smaller than Height(), the mark should be centred. The source rows start at (Height() - line) / 2 and only line rows are copied to the destination y. Nothing should be clipped only at the bottom, and nothing should spill past the line. The code that does this still needs a look. When the height difference is odd, the extra row goes to one side, and I want the integer division to decide which.

The test builds a strip of 10 images and picks line = Height() - 4, so two rows are cut at the top and two at the bottom. It draws cell 2 at y = 3 into a target six rows taller than the line. It then checks that each pixel matches the source at row 2 + y and column 2 * Width() + x. It also checks, with Ink, that the rows above 3 and below 3 + line stay empty. A second object built with count 0 pins down the clamping.